The benchmark programs each carry their own copy of the same helpers: clustered Gaussian test data, a quiet logger, and a resident-memory reader. The copies can drift apart, and fixing one means fixing all of them. Move them to one shared place and keep each benchmark's data and behaviour exactly as it is today.

In this ranking benchmark, Clustered builds an Array2D of n rows by kDim. For each row it picks a centre uniformly from kCenters with the seeded mt19937 and adds unit normal noise per element. The k-means benchmark has the same loop inline. Other benchmarks duplicate QuietLogger and ResidentKiB, the VmRSS parse of /proc/self/status. I'm collecting these into a shared bench_support.h in a vorlix_bench namespace. ClusteredRows takes the row count, dimension, centres, centre count and the engine by reference, so the caller keeps seeding and drawing the centres.

The main edge case is draw order on the engine. The shared helper has to keep the pick-then-per-element-noise sequence and the same distribution parameters so the generated data stays bit-identical. In the k-means file the noise distribution moves into the helper, while center is still drawn first. The QuietLogger and ResidentKiB callers switch to using-declarations, so their call sites don't change. A check should compare the rows before and after for a fixed seed.